Walking the level's objects by type goes through a single cursor stored in the level, so two walks can never be nested: an inner loop silently wrecks the outer one. The loop form is also clumsy, with a comparison against the null object and a manual cast at every use site. I want type walks that can nest freely and that work as ordinary range-for loops with an optional element type. Like today, they should skip objects queued for removal and accept either a type id or a family mask. Callers in the level code should move over to them.

Today cWorld declares FindFirst(type) and FindNext() as pure virtuals. cLevel implements them with m_CursorType and m_Cursor members and a FindFrom helper. FindFrom scans m_Objects from an iterator, skips handles that IsQueued reports, tests each object with cLevel::Matches, and records the handle of the hit. Because the cursor is one member per level, a nested walk overwrites the outer walk's state, and the header comment warns against doing it. Callers such as PickRandomBrick and AddGroup also static_cast hits to cBrick.

The fix is to keep the walk state in the loop rather than in the level. I'll add a templated cRange<T> returned by Objects<T>(type). Its iterator holds the world, a list iterator and the type, and on construction and on ++ it skips ahead past anything queued or not matching. Each loop then has its own position, so walks nest. operator* hands back T*, which removes the casts at call sites. One option would be to keep the virtual pair and add a cursor stack, but that is still hidden shared state. Building the walk on the public begin()/end() plus a virtual IsQueued means it needs nothing implementation-specific, so it can live entirely inline in the header. The type test moves out of cLevel::Matches into a free inline MatchesType with the same rule: below 0x10000, or with any low 16 bits set, means an exact GetType() match, and otherwise IsType() is used. CountObjects switches to it. A First(type) convenience returns the first hit or GetNullObject().

There are some edge cases. Objects created during a walk are still reached, provided the underlying vlist iterator tolerates appends, which I should confirm. An object whose handle is queued mid-walk is skipped when the iterator next advances onto it, but an iterator that currently points at it stays put. The cast in operator* is unchecked, so the type argument has to actually imply T. The end() iterator calls Skip too, which does nothing because it already sits at the list end.

Other changes follow from this. IsQueued becomes a pure virtual on cWorld, and cLevel presumably already has a matching const method, which I'll check. FindFirst, FindNext, FindFrom, Matches and the cursor members go away. PickRandomBrick and AddGroup get rewritten, with AddGroup's counter moving into the loop body as count++. The usage comment in the level header gets updated too. Any other callers of FindFirst in the project still need a look.

For tests, the existing family walk should still skip a removed gate and produce brick then explosive brick. I'll add a nested walk over the same family and assert that it counts two ordered pairs of distinct bricks. That pins down that the inner loop doesn't disturb the outer one.